The alarm screenshots in the viewer's shot program spell out the same two alarms again and again. One is the starter's "Авария" trap alarm. The other is a check alarm on a device and measure with very long names. Each is written in full as field-by-field literals, once in the current alarm list and again in the history list. This makes the alarm setup hard to read, and a change to either alarm has to be made in several places in the same way. The wanted outcome is that each of these alarms is described in one place, and the lists that use them say only what differs.

In saveAlarmShots the fixture's script gets two alarm lists through setAlarms: the current one (true) and the history (false). The trap alarm appears three times, always with type alarm_type_trap, measure 110, caption "Авария", and value, comparer and border all zero. Only its raised time changes, and in one history entry there is also a released time. The long-named check alarm appears twice, identical in both copies, each raised at kNow - 10. It uses device 200, measure 201, kLongDevice and kLongMeasure, value 31.75 and border 30. These designated-initializer blocks take up most of the function and hide what the shot actually differs on, which is timing.

I'll add two small helpers in the anonymous namespace next to kLongDevice and kLongMeasure, and give each a comment. trapAlarm takes raised plus an optional released that defaults to 0. longNamedAlarm takes only raised. Both return an AlarmSpec built with the same designated initializers, so the field values stay exactly as they are. The default of 0 for released assumes 0 is what the AlarmSpec default means for an unreleased alarm. The trap entries that leave out released today get that same zero, but I should confirm that the struct's default member initializer for released really is 0 before relying on it. The plain {.raised = ...} entries stay inline because they are already short.

A shared base alarm that each entry copies and then changes would also work. Functions read better inside the braced lists that bytesOf takes, and they keep each call to one line. The designated initializers in the helpers have to follow AlarmSpec's declared member order, as the current literals do. Mixing a returned AlarmSpec with braced entries in the same initializer list should deduce fine, because the list's element type is fixed by bytesOf's parameter.

Alongside this, the other shot sources each carry their own waitLoaded for ChartWindow. It moves into the shot folder header as an inline function, together with the QCoreApplication, QElapsedTimer and chart_window includes it needs. The local copies then go. Nothing here should change the pictures. The check is that the shots program builds and produces the same alarm images as before, with the same count of failures.